Today every integration step calls back into the run host only so that hosts can track extremes (peak sliding, peak rotation, smallest safety factors). That costs a virtual call per step even when the host ignores it. The run should work out those extremes over all steps itself and give them to the host once, when the steps end. The batch figures must come out unchanged.

At present `RunHost::stepDone(StepFigures)` runs after every step, stored or not. `BatchRunHost` overrides it and keeps four members plus an any-step flag, starting at 0 and +infinity. The per-step virtual call in the hot loop is the problem. I'll move that bookkeeping into a plain value type, `StepExtremes`, whose inline `add` takes absolute values for the two displacements and minima for the two factors. The step loop owns one, and the host receives it through a single `stepsDone` call once the steps end, whether they ran to the last step, were stopped or failed. A per-host accumulator would keep the virtual call, which is why I'm not doing that. The defaults stay 0 and +infinity, so a run with no steps still reads as "no step".

`BatchRunHost` then just copies the struct, its getters read from it, and it no longer needs `<limits>`. The forwarding host in the other wrapper has to switch to `stepsDone` as well. The tests should build a `StepExtremes` from the same three steps and check the same peaks and factors as before: a negative sliding of -0.31 still gives a peak of 0.31. A single-step case should still give no figure when the series is not stored.